The top-level help for kelvo mentions only the interactive screens, so users cannot learn from it that reports and table exports can be written straight from the command line. The usage text should show the report and export forms. It should also say how to name a data directory called "report" or "export", and where to find help for each command.

Right now UsageText prints one synopsis line for the interactive program with an optional DATA-DIRECTORY and /x. It then prints a line for --help and --version, a paragraph on the dBASE III tables, and the option list. The "kelvo report NAME" and "kelvo export TABLE" forms appear nowhere in it, so a user reading --help has no way to find them. I want to add two synopsis lines in the same indented style as the --help line. After the description paragraph I want a short note before the option list. Because a bare first word "report" or "export" is now taken as a command, a directory with either name has to be written as "./report" or "./export". The note should say so and point to "kelvo report --help" and "kelvo export --help" for the list of reports and tables.

I'm keeping the per-command details in those sub-helps rather than listing every report NAME here, so the main screen stays short. ParseCommandLine probably has to recognise the leading words, and that still needs a look. A test should check the usage text for both new synopsis lines and the "./report" note. It should also check that a literal "./report" argument is still treated as a data directory.